The cobranca command-line tool accepts and produces only whole JSON documents. Large batches of titles are awkward to stream and hard to read when inspected by hand. Users want a one-object-per-line input and output form and a readable, multi-line output option. The usage text must document both.

Today the usage text lists only each command's name and arguments, built from the comandos() registry, and the file's header comment does the same. I'm adding two options that work on every command. --jsonl takes input and gives output one object per line: the first line carries the bank and beneficiary, and each line after it is one title. --indentado gives readable JSON output on several lines. The usage text is where users find out about them, so it gets an "Opções" block after the command lines. I keep it as a fixed string appended after the loop instead of adding registry entries, because these are options shared by all commands, not per-command arguments. The header comment gets the same note.

The parsing itself is elsewhere. lerOpcoes strips both flags and rejects using the two together. Tests should check that the compact, indented, per-line and out-of-order-input forms all give the same values.